The help/update window test has fallen behind the application's session and storage interfaces. It still builds its state from the old application-state type and passes an error-string out-parameter to grade database creation. Neither form exists any more, so the test no longer compiles. It needs to build and run against the current session type and the current error reporting, without losing any of its coverage.

The test's fixture holds an AppState member that testing::sessionState fills in. It includes the old common session helper and data/appstate.h. In init() it declares a local QString error, passes its address to ScoreStore::createGradeDatabase, and reports that string through QVERIFY2. Elsewhere the code has moved on. The application state is now Session, from data/session.h. The shared test helper header is now ../common/testgrade.h, which probably still provides testing::sessionState. createGradeDatabase now takes only the path and the password and returns a status. The other tests already use it as a plain truthy value under QVERIFY.

My plan is to update only what this test touches. I switch the includes, retype m_state as Session, and drop the out-parameter, wrapping the call in QVERIFY as the import test does. I accept losing the error text in the failure message, to keep it consistent with the other tests. I don't add any message extraction of my own. m_state.databasePath still exists on Session, so nothing else in this file should need to change. The test body remains as it is and continues to check the same help, about and update behaviour.